The tone spectrogram runs in several threads at once, and each one probably repeats the same chirp setup for the candidate frequencies and analysis window. That wastes time and may collide on first use. The setup should be done once, before the threads start, with identical results.

Today `tone_spectrogram` hands the samples, the frequency vector, `kAnalysisRate`, a window length of `kWindowUnit * kWindowFactor` and `noverlap` to the spectrogram code. Whatever chirp-transform state that needs is probably built lazily inside `Specgram` on first use. When pieces are analysed in parallel, every thread can reach that first use together, so the work repeats or races. I want a small entry point in this file that calls `Specgram::prepare_chirp` with exactly the parameters the later calls will use: `candidate_frequencies(L)`, `kAnalysisRate`, and `hanning(kWindowUnit * kWindowFactor)`. The caller can invoke it once before starting threads.

I prefer this to a lock inside `Specgram`, which would serialise the threads, or to passing prepared state through every call, which changes more signatures. The risk is a mismatch: if the frequencies or window differ at all from what `tone_spectrogram` later builds, the prepared state probably goes unused. So I build them from the same constants and the same L. A test should check that spectra are identical whether or not preparation happens first.